Message texts and other CP932-encoded strings travel through the code as plain std::string, so nothing stops UTF-8 and CP932 bytes from being mixed or concatenated by accident. Every blocking message call also carries an empty title argument that says nothing. Strings holding CP932 text should be a distinct kind that the compiler keeps apart from ordinary bytes, and stopping with a message should take only the text. In the explanation display, the pages written and the messages shown must stay exactly the same.

In this file, explanationPageText builds an HTML page as a std::string. It appends the CP932 bytes of the Japanese headings "説明" and "文献" from cp932Literal directly onto frame() output, adds the closing tags, and the page is later written raw to a temporary file. The error paths in showExplanation, showHelpDocument, showInstalledGuide and browserFailed each call messages_.stop("", cp932Printf(...)). The first argument is always an empty title, and the second is a string whose type says nothing about its encoding.

The root problem is that cp932Literal, cp932Printf and utf8ToCp932 all return bare std::string. A message built by gluing a CP932 literal to a UTF-8 error text compiles without complaint and shows mojibake. I am giving these functions a dedicated CP932 text type and narrowing the message sink's stop to take that one value. Elsewhere in the project that already reaches the queued-message deque, takeNext, showRaisedMessage, the print form editor's questions and refusals, and the tool error path in the literature writer. Because every existing caller passes "" as the title, dropping the parameter removes noise and no information. Where a title really is wanted, the message struct can still carry one, and showAbout passes an empty one there with braces.

For this file, the work is mostly mechanical. Each stop call loses its leading "" and passes the cp932Printf result straight through. I keep every format string and argument as it is, including the conversion of installedGuide_ through utf8ToCp932 before it goes into %s, so what the user reads does not change. I only reflow the wrapped lines.

The page builder needs a real decision. The page is raw file content, not a message, and frame() and fileUrl() produce ordinary strings. I could make the whole page a CP932 text value, but it then goes straight to fwrite as bytes, and frame's output would have to be wrapped without any check that it really is CP932. I would rather keep page as std::string and ask the literal for its bytes explicitly with .bytes() at the two places it joins the HTML. That keeps the conversion visible at exactly those two spots, and the bytes written to the file stay identical. An implicit conversion from the new type to std::string would also compile, but it would undo the point of the type. So the accessor has to stay explicit, and the type must not offer operator+ with std::string.

As for edge cases, the three empty() checks on files.header, files.text and files.literature decide which frames appear, and they do not change. The message for a species with no explanation still lists scientificName, alias1 and alias2 on separate lines. The failure paths still return right after stopping, so the page is never opened after an error. One thing still needs a look: whether path and reason, which go into cp932Printf through %s, are actually CP932 already. path in particular is built by temporaryPagePath. That question is the same as before and is not something the type change settles.

Tests should pin down that explanationPageText produces the same bytes as before, with both headings and all three frames present and each optional part left out when its file is empty. A recording message sink should check that each failure path delivers exactly one stop with the expected CP932 text. The build itself is the main guard: any remaining call that mixes raw strings into a message, or still passes a title, should no longer compile.